The active/lost loans import step still builds its AKT_STR row by hand with an inline insert statement, while the other per-period rows are now written through the shared data layer. It also reads the reporting period through the old separate start, end, startText and endText fields on the session, which are being replaced by a single period value. I want this step to read its dates from that one period value and write its row the same way the other period rows are written. The header text, the arrears cut-off and the stored figures must stay exactly as they are.

Today computeActiveLost takes its start and end dates from s.period.start.date() and s.period.end.date(). It puts s.period.startText and endText into the report header, and it binds s.period.end as the timestamp for the arrears query on each active loan. storeActiveLostRow opens a query on the reporting transaction and spells out the AKT_STR column list. It fills fourteen placeholders from the sheet through countOrZero and valueOrZero, binds s.period.currentIdInt() as ID_OK, executes, and then commits. The import driver and the statistics step have already moved to a period object and to data-layer inserts. This file is one of the last places tied to the old shape, and it keeps a copy of table knowledge that belongs next to the period-deletion and copy code.

I am changing the period reads to go through s.period.period. first() and last() give the dates, firstText() and lastText() give the header, and end() gives the arrears timestamp. That matches what the statistics step now passes around. I am not keeping a local adapter that rebuilds the old fields, because that would keep two sources of truth for the same range. The one point to check is that end() yields the same instant the old s.period.end did. The arrears query counts days overdue as of that moment and rounds them with llround, so an off-by-a-day end would quietly shift loans between the arrears buckets.

For storing, I want a data-layer function in the period-rows header. It takes the reporting transaction, s.period.currentId and the sheet, the same shape as the statistics insert. The field-to-column mapping has to move over unchanged, including its odd spots. PS_W reads "Jv_poz_strac" rather than a Jvw_ name, and WSDO_L is bound as money from "Jvl_wspol_strat" instead of as a count. I am not going to tidy these while moving them, because that would change stored data. The old code passed currentIdInt(), while the new call passes currentId, so the data function has to bind it as the same integer value. The commit stays in storeActiveLostRow, after the insert, just as before.

Elsewhere, the data-layer function and its header have to exist. The session's period member has to expose period, currentId and previousId. Any remaining users of startText, endText, start or end across the project need the same treatment, and that still needs a search before the old fields can go.

A test should pin down three things. The inserted AKT_STR row holds the same fifteen column values, ID_OK included, as the hand-written statement did for a given sheet, including fields that are missing from the sheet and fall back to zero. The header line reads "Umowy o pożyczkach aktywnych od '…' do '…'" with the same date texts. And the arrears query receives the same end timestamp, so the day counts do not move.